The Quindel display form still reaches its Qt glue through the platform layer: the socket server, the client connection and the form-position hook all live beside the plain OS code. The calendar header is also filed under formatting. On top of that, the form keeps its own private helper for turning UTF-16 strings into QString, duplicating what other Qt-facing code needs. Please move the form onto the reorganised layout, where Qt-specific pieces are kept apart from OS-level code, and have it use the shared string conversion. Behaviour must not change: same messages, same F5 date display, same error reporting.

Today the form includes platform/qt/form_window_qt.h and format/calendar.h. It names zelmor::platform::SocketServer, zelmor::platform::ClientConnection and zelmor::platform::AttachFormPosition. It also defines a file-local ToQ that reinterprets a std::u16string's buffer as QChar and builds a QString with an explicit length. Every UTF-16 string the form turns into a QString goes through ToQ: the executable directory for the font file, the padded start-up texts, the two separator fields of a received message, and the F5 date and time lines.

The layering is the problem. The reorganised socket server header sits in zelmor::adapters and includes platform/tcp_listener.h, wrapping a platform::TcpConnection. So the Qt pieces depend on the OS layer, never the other way round, and leaving them under platform hides that direction. I could add a namespace alias so platform:: keeps resolving. That would compile, but it keeps the misleading name alive and lets new code grow on the old spelling. It is cleaner to switch every reference in the form, its header and its test to zelmor::adapters outright. The same goes for the private ToQ. A shared ToQString in adapters/qt/qstring.h belongs with the other Qt adapters, and one copy is easier to trust than one per file. I bring it in with a using-declaration so the call sites stay short.

The conversion's exact semantics matter, so I still need to confirm that ToQString takes a std::u16string and honours its size rather than stopping at a NUL. The text handed to ShowMessage comes from cp1252::Decode of raw socket bytes, so an embedded zero is possible, and ToQ kept it. An empty string must still give an empty QString, because ShowMessage relies on blanking. TmFile::DirExe and the PadCenter results go through the same call, so any difference would show at start-up too.

The other references move with it. The header's ServidorSocket member and the ServidorSocketClientRead parameter become adapters types. The lambda in FormCreate that forwards ClientRead uses the new ClientConnection type. The ClientError connection and the Open call otherwise stay as they are. AttachFormPosition is called from the adapters namespace, and the restore settings and Loaded call are unchanged. The calendar include moves to calendar/calendar.h; probably Now() lives there, and format_datetime.h stays where it is. In the test file, the findChild lookup for QtFormWindow, the AttachFormPosition call and the temp_store include path all need the new names. The build lists for these sources probably need adjusting as well, and that still needs a look.

Signals deserve a moment. ClientRead declares its parameter fully qualified as zelmor::adapters::ClientConnection*. That keeps moc's normalised signature correct even though I connect through member-function pointers. I should check that nothing elsewhere still connects by string signature to the old platform spelling.

For tests, the existing form-position test should pass unchanged apart from the renamed types. That confirms the close hook is still found as a child of the window. I would pin ToQString with a non-ASCII string and one holding an embedded zero, comparing its length against the source. I would also drive a socket pair into ClientConnection's fd constructor, send bytes with the separator, and check that ServidorSocketClientRead puts fields one and two on the two labels. An empty send should blank both lines.